Two small pieces of knowledge are each written out more than once in the message-writing code. The first is how a message file is opened: it opens for binary writing and then has stdio buffering switched off, because the writer collects the data in its own buffer. The second is how a FAT or FAT32 volume is recognised, which is tested in the code that explains a failed file creation and again in the code that chooses whether to write on threads. Each should live in one place, so the copies cannot drift apart. Behaviour must stay exactly as it is.

Right now write_message and write_here both call open_file(path, "wb") and then setvbuf(out, nullptr, _IONBF, 0). In write_message the setvbuf call comes after the null check. In write_here it sits inside the success branch, so it only runs when the file opened. The FAT test is also duplicated. creation_problem upper-cases volume_info(directory).file_system_name and compares it with "FAT" and "FAT32". writing_on_threads does the same comparison in negated form. If someone later adds exFAT to only one of those checks, the two callers would treat the same volume differently without anyone noticing.

I'll add a small helper that opens the file and, only when the open succeeds, turns off buffering, returning the handle. Both call sites then use it, and their null handling and the write of collected data stay as they are. I'll also add an on_fat_volume(directory) predicate. creation_problem will use it while keeping its other conditions: directory.size() > 3 and fat_entries_needed(...) > 0x10000. writing_on_threads becomes !on_fat_volume(directory) and keeps its per-directory cache. That second caller lives in another file, so the predicate has to be declared where that file can see it. I still need to check the shared header for that. I'm not folding the whole creation_problem condition into the predicate, because writing_on_threads only cares about the file system type, not about directory depth or entry counts.

This should not change behaviour. A test should check that a successfully opened message file is unbuffered on both paths, the threaded one and the direct one. It should check that a failed open still goes to creation_failed, or to the settle/fallback path in write_here. It should also confirm that FAT, FAT32, and their lower-case forms still disable threading and still allow DIRECTORY_FULL, while other file systems such as NTFS keep using threads.